Every edit copies the whole active scene before it runs, so that the edit can be undone. The numeric undo gate does the same when it opens, and restoring a step reads a full copy of the current scene. On large scenes this makes each edit, undo and redo slow and memory-heavy. Keeping the pre-edit state should copy only the layers the history does not already hold. The shell also needs a cheap way to tell whether the document still matches what was last saved.

Today EditorState::mutate and openNumericUndoGate each take a full TweenScene copy of the active scene. Only later does registerStep turn that copy into the coordinator's StoredScene, and the store shares unchanged layers through the `recent` cache. So the copy is wasted. Restoring a step has the same problem: it calls `read`, which returns an optional scene by value, which it then stores. WriteScene takes a const reference and copy-assigns into the document's scene. I want the coordinator to expose its store as a public snapshot, plus a registerStep overload that takes an already-stored scene. Callers can then keep the "before" state in the shared form from the start. I'll add a `peek` that returns a const pointer into the bound document, so the restore path can store without copying. WriteScene will take the scene by value so the expanded snapshot can be moved into place. Its id has to be captured before the move, for the change callback.

There are edge cases. setRead must clear `peek`, so a custom reader is never bypassed by a stale document lookup. Peek returning nullptr has to keep the snapshot, just as read returning nullopt does. The restored step's header id must stay the step's own scene id. m_gateScene and registerOrGate change to the stored type. The same sharing also gives a cheap save mark, so I'll add markContent and hasContent for the shell. Tests should check that undo and redo round-trip through the gate and across a scene switch. They should also check that hasContent turns false after any saved-field change and true again after undoing it.